The service load benchmark is hard to trust on a shared or busy machine, and it is slow to investigate with. A single noisy measurement window can fail a step and end the run early, even though the service could handle that load. The output gives no hint of how busy the machine was or how much CPU each request costs. The only way to test one particular user count is to sit through the whole fixed ladder. Users want to name the exact user counts to run, as "--steps N,N,...". They also want the CPU cost per request in each row and the machine's load average in the header. A step that fails only on latency should be measured once more before it counts as a failure.

Today the benchmark picks a ladder of user counts. The quick ladder tops out at 1000 and the full ladder runs from 250 to 9000. For each step runStep warms up, then measures over o.measureSeconds, then judges pass or fail on the p99 latency and the expected request rate. printRow prints the rate, p50, p99, max, p99 against the baseline, and the error count. The first step that fails ends the run. Nothing records how busy the machine was during a step, so a latency failure caused by some unrelated process looks exactly like the service hitting its limit.

I want two things in the output to tell these cases apart. The first is CPU spent per request. A cpuSeconds helper reads getrusage(RUSAGE_SELF) and adds user and system time. I read it just after the warm-up, when measurement starts, and again when it ends, and store the difference in StepResult::cpu. printRow divides it by the reply count to get microseconds per request, and prints 0 when there are no replies so it never divides by zero. The figure covers the whole process, which includes the simulated plug-ins as well as the service, and the header line says so. The second thing is the machine's one-minute load average, taken from the first field of /proc/loadavg and printed in the header. If the file can't be opened the header shows "?". If the read fails it shows an empty string rather than junk. The load-average reading is Linux-specific, and sys/resource.h with getrusage is POSIX, so the file was not already tied to Linux; where /proc/loadavg can't be opened the header just shows "?".

I considered raising the latency threshold or averaging several windows, but that would blur real regressions. A narrower rule is better: rerun a failed step once, but only when r.stats.failures is zero. A step whose connections or requests actually failed is a hard failure and should not get a second chance. A step that only missed its latency or rate target may have been unlucky. The second result replaces the first, both rows are printed so the noise stays visible, and the loop then breaks or continues on the second result alone.

For "--steps" I parse a comma-separated list with strtoul and move the pointer along as I go. Each value has to be between 1 and 9500, the same ceiling as the largest ladder step plus some margin. Stray characters or an empty number make parsing fail. An empty number gives n equal to 0, which fails the lower-bound check. A trailing comma just ends the loop, which is acceptable. When steps are given they replace whichever ladder would have run. I also set o.maxUsers to the largest requested step before fileLimitUsers runs, so the file-descriptor budget and swarm sizing match what was asked. The existing check against maxUsers inside the step loop still stops any step the descriptor limit can't cover. Since maxUsers is lowered as well as raised, a short list doesn't reserve more than it needs.

The usage text and the table header both need the new option and the cpu/req column. The header line is widened to line up with the printf format, which adds an %8.0f column after p99/base.

A test should pin down several things. Steps like "500,1000" run exactly those loads. Inputs like "0", "abc" and "10000" are rejected with exit code 2. The cpu/req column is positive whenever replies exist. A step that fails only on latency is printed twice, and a step with failures is printed once before the run stops.